Reading long result lists is slow. A year's list of entries can run to a hundred thousand rows, and every cell is read by column name, going through the driver's general conversion each time. Callers need a way to read the columns of a result by position, looked up once before the loop. On PostgreSQL the plain values (numbers, texts, dates) should be read without that overhead. Whatever path is taken, the values must be exactly what reading by name gives today, on both engines. That includes NULLs, computed expressions and the less common forms the server can return.

Today every typed reader on Sql takes a column name. text, money and integer each call column(name), which does a hash lookup. Then they fetch q().value(idx) as a QVariant and pass it through fromEngine or Money::fromVariant. On PostgreSQL a numeric arrives from the driver as a string carrying all four places, so text has to parse it again with Money::tryParse before formatting it. findEntries does this for eight columns on every row, so a large list pays for eight lookups and eight driver conversions per row.

The plan has three parts. First, each reader gets an overload that takes a position. The by-name versions become one-line forwards to column(name), so there is only one implementation of each conversion. Second, on the server, values of the plain types (int2/4/8, text, varchar, bpchar, date, timestamp, numeric) are read straight from the result's text. Third, anything else (booleans, odd forms) is handed back to the driver path. Caching the name lookups alone would remove only the cheaper half of the cost, because the driver's QVariant building would remain. The server's text is already the form we want, so parsing it in place is where most of the saving lies. To avoid searching for the backend result once per cell, it is found once per row and cached in row_. That means next() can no longer be an inline passthrough: it must clear the cached row before advancing. findEntries then resolves its eight positions before the loop.

The risk is that the two paths drift apart, so the test must pin equivalence rather than just a few values. For each column of a mixed query I want to check four things: that column(name) equals the position taken from the record's field name, that text(c) equals text(name), and that the same holds for money and dateTime where they apply. Those comparisons sit alongside absolute expectations for each column. The query covers an integer key, a UTF-8 text containing both quote kinds, a negative money with four places, a datetime, an expression (金额*2) and the dialect's dateOnly expression.

Several edge cases need their own checks. integer on a money value floors it, so -1234567.0125 must give -1234568. On SQLite an expression's raw value is a count of ten-thousandths, so its text and integer are not asserted there, but its money must be -2469134.025. A second row has NULL in every column except a key of -9000000000, which exceeds 32 bits. That row checks that NULL reads as an empty string, zero money, zero integer and an invalid date, and that the big key survives both integer and text.

Only on PostgreSQL, a second query covers what must fall through to the driver. 1.0/3 has more places than money keeps, so its text must read "0.3333" and its money must round to four places. A timestamp with half a second must format as text without the fraction, while dateTime still carries the 500 ms. A date in year 999 must read correctly, which rules out a naive four-digit parser accepting only ordinary years. A boolean must give true, and its text must give "true".

The test reads the record's field names, so it needs QSqlRecord included. It also asserts that a third next() returns false, so the reset in next() does not leave a stale row that keeps the loop alive. The other typed readers by name (dateTime, date, time, boolean) now forward to position too, and probably deserve a look for callers that could also move to positions.